Two copies of the same UTF-8 encoding helper exist in the authoring code, and they disagree. The copy in the source-text module only writes one-, two- or three-byte sequences, so any code point above U+FFFF comes out as malformed UTF-8. The other copy handles four-byte sequences correctly. I want a single shared encoder that covers the full range up to U+10FFFF, used by both places, so supplementary-plane characters round-trip correctly and the two copies can no longer drift apart.

In this file, `appendUtf8` sits next to `byteOfCodePoint`, probably inside the file's anonymous namespace, and `decodeText` relies on it. Its last branch treats everything at or above 0x800 as a three-byte sequence. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` spills into bits above the lead byte's payload, so the output is not valid UTF-8. The other file has a private copy with a fourth branch for `cp >= 0x10000` that writes `0xF0 | (cp >> 18)` plus three continuation bytes. That file deals with values up to `kShiftedEnd` (0xFFFFF), so it clearly needs four-byte output.

I could just add the missing branch here and keep both copies. But the divergence is the real problem, so I'd rather have one definition. I'm moving the function out of the file-local area, placing it after `encodeText` alongside the other public functions, and giving it the four-byte branch. I'm declaring it in `source_text.h` with a comment limiting it to U+10FFFF. The other file then includes that header and drops its own copy. Its callers still need a check to confirm they resolve to the `brennic::authoring` declaration without ambiguity. The function does not reject surrogates or values above U+10FFFF, so callers stay responsible for passing valid scalar values.

Tests should cover the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 (F0 90 80 80) and 0x10FFFF (F4 8F BF BF). They should also check that `decodeText` output and the other file's conversions are unchanged for characters below U+10000.